When an interactive windowed run starts on a software OpenGL renderer, it shows a modal "No OpenGL Hardware Drivers" warning box and waits for it. The problems arise while that box is open. A termination request (SIGTERM) should close the box and let the program shut down normally, with a zero exit status. If the program is killed outright, the box should not stay on screen without its owner. The warning should also reach standard error, so that scripts and remote users who never see the box still learn about it. A test on a private display should confirm all three behaviours.

Today `software_driver_check` logs the warning line and then, when `software_warning_box_allowed()` permits, calls `platform::backend().message_box`. On SDL that goes through `SDL_ShowSimpleMessageBox`, which, as far as I can tell, shows the box from a forked helper and blocks until the helper exits. While it blocks, a SIGTERM only marks a quit as pending, and nothing ends the helper. The call therefore never returns and the shutdown never runs. A SIGKILL to our process kills nothing but us, so the helper keeps the box on screen. Nothing is written to stderr either, so a headless or remote caller has no sign of the warning.

I considered making the check skip the box whenever a signal might come. That removes the warning for the people it exists to reach. The better approach ties the helper's lifetime to the runtime. I plan a `forked_helpers_arm(bool)` switch that the SDL backend turns on around the message-box call. While it is on, any process a library call forks dies along with us, even when we are killed, and a termination request ends it so the blocking call returns. The mechanism itself still needs checking: the arm has to take effect in the child after the fork, and the SIGTERM path has to reach the helper. After the box returns, `software_driver_check` calls `quit_request_take()` so that a request that closed the box ends the program right away rather than continuing start-up. I will also call `console_print_error` before the box with the warning and the renderer name. It has to come before the `software_warning_box_allowed()` early return so that headless runs print it too.

Among the edge cases, the box may not be allowed at all, and then only the stderr line appears. The display may also use a hardware renderer, which the test must tell apart from a broken box.

The test starts Xvfb through `PrivateDisplay` and launches the fault game with `mode=run`. It clears `ZRV_NO_DIALOGS`, `CI` and `XAUTHORITY` so the run looks interactive. It waits up to 20 seconds for `xwininfo` to list the box. If the box never appears and stderr lacks the software-emulation text, it skips the test. While the box is up, stdout must be empty. After SIGTERM, the run should exit with status 0 and print `on_quit\nexit\n`, and stderr should carry the warning. After SIGKILL, the run should end by that signal. In both cases the box must be gone within 3 seconds.